Publishing can now push to a Git branch over SSH, so the program has to decide whether to trust the server's host key. Today it can only tell whether ~/.ssh/known_hosts mentions the host and port at all. It cannot tell whether the key the server actually presents is one the file holds. It needs both answers: a listed host with a matching key goes ahead, and a listed host showing another key counts as a changed key.

`KnownHostsName` builds the name OpenSSH writes: the bare host for port 22, `[host]:port` otherwise. It reads known_hosts line by line and splits the host field on commas. Each pattern is matched either hashed through `HashedNameIs` or case-insensitively, and the function returns true on the first match. The key on a matching line is never read, so there is nothing to compare a presented key against. I could write a second function that copies the loop and compares keys inside it. Instead I'll move the loop into an anonymous-namespace `KnownKeys` that collects the base64 key of every matching line and breaks out of the pattern loop after one match, so a line is counted once. `KnownHostsName` then becomes "not empty", and `KnownHostsHolds` base64-encodes `key.blob` and looks it up in the list. Both answers then share one reading of the file.

I compare only the base64 text, not the type field. That relies on `Base64` producing the same padded form the file stores, which I should confirm. A host with several lines, one per key type, yields several keys, and any of them counts. A matching line with no key field still pushes an empty string. It still makes the host "named" but never matches a real blob. Whether marker lines such as @cert-authority or negated patterns are handled in the parsing above the pattern loop still needs a look. Tests should cover these cases:
- a plain and a hashed entry holding the key
- a bracketed non-22 port
- a host that is named but holds a different key, where `KnownHostsName` is true and `KnownHostsHolds` is false
- an unknown host, where both are false